When a marked duplicate is a symbolic link, the trash plan treats it as its target and silently counts it as already going, and a hard link is skipped as if it were the same entry. Links should be refused with their own reason and counted in the question, while every distinct directory entry that is meant to go actually goes.

Right now PapierkorbPlanen reduces "goes once" to the file's identity. After a line's file goes, any later line whose current kennung is in weg becomes SchonDabei. A symlink resolves to its target's identity, so it is silently reported as already going, although only the target moves and the link is left dangling. A hard link shares the same identity, so it is skipped too, and the content survives under that name. I will key the "goes once" check on the directory entry instead: the directory's known identity plus the entry name, falling back to the path when the directory is unknown. That way two spellings of one directory still collapse, while a hard link counts as an entry of its own. That check runs before Unveraendert. Symlinks get a new TPlanArt::Verweis just before a line would go.

The trash step has to refuse Verweis with KeineGewoehnlicheDatei. PlanZusammenfassen needs a verweise counter, and the question needs a sentence saying links stay. The summary should count each entry once per kind, not only kept files. A test should mark a target and a link to it and expect "GV" plus the link sentence.